When the altimeter the window holds vanishes, the next look only retries the port name that disappeared. A port that stayed listed throughout is never asked. The window's own altimeter can come back under a name another port had a moment before, and a listing cannot tell that apart, so it goes unnoticed. After a vanish, every listed port should be tried at the next look. Another altimeter that sat on the hub the whole time must still never be taken in place of the window's own, unless it is replugged or the user presses Reconnect.

Today `PortWatch::lost` makes only the vanished name new. `due` then hands back just that name, or one newly appearing, and treats a port listed all along while the first was held as old. That rule keeps a second altimeter sitting on the hub from being adopted before the window's own. The cost is that the window's altimeter, replugged under a name that stays in the listing, is never asked. Going by names alone, nothing distinguishes "the same device sitting there" from "a different device under that name now".

I split the two concerns. After `lost`, every listed port is due once, so the handshake gets to see the serial number. Separately, the watch remembers which names were listed while a port was held and keeps them as sitting. `_lookForReturn` still holds the window's own serial at once. It only refuses to keep a sitting port as the "other" candidate, closing it like any surplus answer. A port stops sitting when it drops out of the listing. Reconnect calls `forgetSitting`, because the user then explicitly allows any altimeter. Suppressing the retry entirely would bring back the original gap, so the decision moves to the serial-number check.

The test pins down that after `lost("ttyACM1")` ttyACM0 is sitting and ttyACM1 is not, and that both come back due once and then nothing. It also checks that ttyACM0 is still sitting until a listing without it, and that once it is plugged again it is due and no longer sitting. The fuzz harness's notion of a newcomer needs the same care: a plug under a name the last look listed is not new.